The weighing form's lane and ticket state still stores its switch-like values as text codes: "0"/"1" for barrier and infrared states and "1"/"2" for the scale work mode. Elsewhere these same values are now typed states. We want every reading and writing of these fields to use the typed values, so that a typo'd or mismatched code cannot slip through unnoticed.

Right now the form's option loader copies option 5105 straight into ScaleWorkMode as a string. FormShow resets BarrierState1/2 to "0" and InfraredState1/2 to "1" by string literal. Other code compares these strings against literals: SaveTicket checks the beams with != "0", and loadAutoWeighing and automaticMode test the auto options' mode == "2". CardFill's Input.mode and Result.phase are still strings too, so the form turns typed state into text with stateText and then parses "2" back into WeighPhase. Each of those round trips is another place where the codes can drift apart. The state already has typed WeighPhase and TakeState, so I will carry the same approach through. Option 5105 goes through workModeOf. FormShow resets to BarrierState::Unmoved and InfraredState::Valid. SaveTicket compares against InfraredState::Invalid. The work-mode checks use WorkMode::Automatic.

CardFill gets WeighMode/WeighPhase fields so the form can pass and accept them directly. afterWindow takes TakeState without going through stateText. I still need to check what workModeOf returns for an empty or unexpected option value, because that must match the old behaviour where anything but "2" was not automatic. The CardFill tests should keep their string-driven data through weighModeOf and stateText. They should still pin that mode "2" with an open ticket gives WeighPhase::Second, and that any other mode gives First.